When the shift handover form stays open for a while before confirmation, the stored handover record should match the printed report. Its period and handover time should end at the moment the figures were read, not at the moment of confirming, and the next shift's period should start exactly there. When figures change and are shown again before confirming, the stored period should end when they were shown again. Otherwise the printed and stored records disagree.

The handover report printed from ShiftService::handoverReport takes its 当班时间 from the Figures returned by current(), which carry the moment they were read. I need the record written by handOver to agree with that. Its period, its time, the period in the returned Outcome, and the next current().periodStart should all be the read moment, not the clock at confirmation. The UI test for the form expects this too: it advances the clock before confirming and still expects 22:00:00 in 当班时间 and 交班时间. So the service should probably take the end of the period from the Figures passed in rather than from Clock at the time of writing. I still need to check how handOver builds these fields today.

In the test, I print the report from the shown figures and advance the clock 95 seconds before handing over. Then I compare the stored period with the printed one, with the literal 2000-01-01 01:00:00 至 2026-03-15 22:00:00, and with the record time and the next period start.

The second half covers the refusal path. I read figures at 22:01:35 and advance 60 seconds. A late cash bill then changes them, so handOver refuses and returns fresh figures. After another 30 seconds I confirm with those figures. The stored period must end at 22:02:35, when the figures were shown again, and not at 22:01:35 or at the confirming moment 22:03:05. This pins down that the refusal's returned figures carry their own read time, and that the new period starts at the previous handover's end.